On a stopped trace the scope picture is fixed at the time base and vertical ranges set in the settings column, so there is no way to look closer at part of a capture. I want the mouse wheel to zoom the stopped picture: plain wheel for time, Ctrl+wheel for amplitude. The cursor read-out in the status bar and the printed page must describe what is actually on screen. A "Reset View" entry in the scope's context menu, also on the Home key, should bring back the full picture, so a zoomed printout or measurement is never mistaken for the full one.

Today the picture always spans ten divisions of the configured time base, and each channel spans its configured scale and offset. PrintScope writes "Time base: N ms / DIV" from TimeScalePerDiv(), and the vertical range from the settings column's LimitText. The cursor read-out is recomputed from cursor pixels against that fixed window. Nothing separates what is configured from what is shown, so a zoom has nowhere to live.

I could zoom by rewriting the time base or channel scale, but SetTimeScalePerDiv re-arms the trigger and throws away a capture meant for the old window, and the settings column would then show a value the user never chose. So the scope gets a separate view state, a time window plus per-channel amplitude windows. The paint thread draws through it and gets an explicit SetView call, redrawing the background only when the view actually changes. One wheel notch scales by 1.25 around the pointer. Zoomed axis labels get only as many decimals as the grid step needs, and a value that rounds to zero prints without a minus sign, not as "-0.0".

The view has to reset whenever the full picture changes meaning. That covers a new time base, a changed scale or offset on one channel (tracked so a mere colour change does not reset it), a new signal on a channel, enabling the scope, and going from stopped to running. While zoomed, the cursors keep their times, so their pixels move and may land beside the grid. A new time base is the exception: it keeps the cursor pixels, as before.

The main form has to follow the view. A view-changed callback refreshes the cursor info the same way a time-scale change does. The printed time base uses the window's ms per division, which can be fractional, so it is formatted with 'g' and six digits. The vertical range text keeps LimitText for an unzoomed channel and otherwise prints the window's bottom and bottom plus ten divisions. "Reset View" goes into the context menu with a Home shortcut. Its shortcut is scoped to the widget so the picture itself takes the key, and the entry is enabled only when the view is zoomed as the menu opens.

The test should use a stopped trace on channel 1 with time cursors at the left and right grid edges. The full read-out should be exactly "t1: 10000 ms t2: 0 ms dt: 10000 ms", which probably means 1000 ms per division. One notch at the grid centre should give 800 ms per division, and the cursors should then sit outside the grid on both sides. One Ctrl notch at the bottom line should give 0 to 80 on channel 1. The status panel must match what GetCursorInfo reports for the zoomed view.

Printing to PDF and reading it back with pdftotext should show "Time base: 800 ms / DIV" and "Vertical range from: 0 to 80". Finally, the action named PMIResetView should read "Reset View". Triggering it should leave the view unzoomed and restore the status bar to the full read-out, which shows the reset also refreshes the panel.